Reports printed from the data forms only know their title and the current user's name. Templates have no access to this database's company or organisation profile, so letterheads and signature blocks cannot be filled in automatically. Reports should be able to show those company details.

Today TfrmData::DoPrepareReport sets only two variables, "Judul" from windowTitle() and "NamaUser" from CurrentUser().nama. The main menu is being changed to load the company profile at first show, so the data is available. I plan to give each report the company fields as variables and also as a "Company" dataset. The variables come from paired name and value lists, and the value list is built from the user's name. That probably keeps "NamaUser" among them, but I still need to confirm it so existing templates keep working. The loop indexes values by the names' size, so the two lists must stay the same length.

The dataset is opened once, read-only, from CompanyDatasetSQL with "NIPSKPD". It is registered with the report on the first call. On later calls it is refreshed with RefreshDataset and the argument 3, whose meaning is unclear to me. Reopening it on every print would hand the report a fresh object each time, while refreshing the same one picks up changes to the profile. This needs an FCompany member in the header, owned by the form. A test should print twice and check that the company variables are set, that the dataset is added only once, and that edits to the profile appear on the second print.